The tests hand the code under test byte strings held in an allocation of exactly their size, so that AddressSanitizer catches any read past the end. On Windows, without AddressSanitizer, such an over-read goes unnoticed, because the next bytes are usually readable heap memory. The Windows runs should fail loudly at the first byte read past the data, just as the sanitized builds do.

Today the `Exact` helper copies the string into a `new char[]` of exactly its size and returns a `unique_ptr`. That only helps when AddressSanitizer watches the heap. On Windows a read one byte past the end lands in whatever the heap put next, so a conversion that overruns its input silently passes. The likely target is the new case of multibyte code-page text whose byte count differs from its character count. On Windows I will back the bytes with `VirtualAlloc`. I reserve and commit the data rounded up to whole pages, plus one extra page, and then mark that last page `PAGE_NOACCESS` with `VirtualProtect`. I place the data so it ends exactly at the guard page, which means any over-read faults right away. Rounding with `(size + page - 1) / page * page` keeps an empty string valid: readable is zero and the data pointer sits at the guard page itself.

The object now owns OS memory, so a `unique_ptr` no longer works. I turn `Exact` into a class with `get()`, which existing callers already use, so their call sites should keep compiling. I delete copy and free the region with `VirtualFree(..., MEM_RELEASE)` in the destructor. If either allocation or protection fails, I throw `std::bad_alloc`, which needs `<new>`. On other platforms the class keeps the exact-size heap array, so ASan behaviour stays the same. A test should show that the Japanese case converts its 10 bytes into 5 characters without touching the byte that follows.